The share server accepts any connection from the network and keeps it for as long as the peer likes, even if the peer never completes the handshake or asks to view. A handful of strangers who open connections and say nothing can therefore hold the server indefinitely, so the real user may never be asked. The server should limit what such idle peers can cost. A viewer beyond that limit should be turned away at once, and the user should be reachable again once the idle connections are gone.

Right now `accept_loop` calls `reap_finished()` after every accepted fd and then starts a `Connection` without any limit. `serve` loops until the peer finishes the handshake and `link.question()` becomes true. Nothing ends a peer that stays silent, so each idle socket costs a connection entry and its serving work without end. I want two bounds. The first is a cap on live connections, checked under `mutex_` against `connections_.size()` right after reaping: anything at the cap or above is closed immediately. The second is a deadline in `serve`. If the peer has not asked, and the link has not ended, by `Clock::now() + kTimeToAsk`, the loop breaks and the connection gets reaped. The cap stops strangers from crowding out the user. The deadline ensures the cap frees up on its own, even if the strangers never close their sockets. I'm setting the cap to 8 and the deadline to ten seconds.

The deadline covers only the time before asking. Once `asked` is set, a viewer that is waiting for the user's answer or is already sharing must not be dropped. The `!link.ended()` guard also keeps the farewell path intact. Closing at the cap comes after `reap_finished()`, so slots already freed by finished connections count in the newcomer's favour.

The test holds eight raw loopback sockets open and sends nothing on them. A viewer whose route opens during that window should see its route end with `TargetDisconnected`, because the server simply closes its socket. After the eight sockets close, a fresh route should reach the sharer, and `sharer->viewers()` should become non-empty, which shows the slots were released. The test needs the socket headers for this.